The screenshot tool renders every page of the main window, in Chinese and in English, against the simulated bench. It never shows the boot check at work. The boot line page comes out with no reference chosen, so there is no band on the chart and no verdict. No picture shows what a failing phone looks like either. The shots should show the boot line page with the demo's reference chosen. For each language there should also be one more shot: a phone that stops at the boot loader, booted with the trigger held, failing its check. That is the boot check's main use, and the documentation images should show it.

Today main calls sim::attachDemoBench and throws away what it returns. It then calls renderLanguage for zh (LCID 2052) and en (LCID 1033). Each call builds a window and runs the page renderers in turn, ending with renderMeasure. Nothing points the reference library at the demo's reference, so the boot line page shows no band. The tool also has no handle on the boot line model, so it cannot change which phone is simulated.

So main needs to keep the DemoBench value and pass it down to renderLanguage. Before any window is built, it should write the demo's reference into a QTemporaryDir of its own by calling demo::useDemoReferences with that path. I'm assuming that helper lives in demo/sampleprogram.h next to demoReference and points the library there; that needs a look. If writing fails, the tool should print a message to stderr and exit with 1 rather than render shots that are quietly wrong. I'd rather use a temporary folder than demoReferenceFolder in the system temp dir, so the tool leaves nothing behind and doesn't collide with a running demo.

The new shot goes at the end of renderLanguage, after renderMeasure. It clicks the third tool button (index 2, which should be the boot line), then clicks home, and sets the bench's boot line to StopsAtBootLoader. It emits pressed on oneKeyLineOn, runs events for 1500 ms, emits released, and runs events for another 1500 ms. That should be long enough for the capture to pass the boot loader phase, draw the out-of-band samples in red and reach a verdict. It then saves bootcheck-fail-<tag>.png.

Order matters here. The phone has to be set back to Healthy after the shot. Otherwise the second language's earlier pages, rendered against the same shared bench, would show a broken phone. attachDemoBench now sets the phone to Healthy to begin with, so that becomes the known state at each start. The result should fold into ok like the other renderers, so that a failed save makes the tool exit nonzero.

There is no automated test to speak of. When I run the tool, each language should yield a bootcheck-fail image with the band, red samples and a verdict naming the boot loader phase. The boot line page shot should show the band of the healthy reference. The English pages rendered after the Chinese shot should be free of any failure state.